A removal does not report how much disk space it frees. A cleanup should be able to tell the user how many bytes it really gave back, with hard links counted only when the last link goes. The test helper that removes real trees with a chosen thread count should be able to check that figure too.

Today removeWithThreads opens the parent, stats the entry without following links, and calls TreeRemover::remove with the thread count and stop token, returning only the error number. FileSystem::removeItem now takes an optional FreedBytes pointer and passes it to TreeRemover::remove, which counts freed bytes as it unlinks. That includes each folder's own blocks and only files whose last link goes. The helper has to accept the same pointer and forward it, or tests cannot see the tally. The helper goes around removeItem, so forwarding is the only way in.

The header gives the new parameter a nullptr default after the defaulted stop token. Existing callers stay unchanged, and a null pointer means nothing is counted. The header only needs a forward declaration of FreedBytes. Tests should compare the freed total with a whole-tree size measure taken before removal. They should also cover trees with extra hard links, and check that the total matches across thread counts.